The client repeats the same fan-out loop in several places: commit in write_group, withdraw, and purge during rebalance. Each loop performs the operation directly on this process's own store and sends a generation frame to every other node, then runs the batch. The copies can drift apart. I want one shared way to express "do this on each of these nodes, locally where it's us", so each caller states only the operation and its local equivalent.

Today write_group's commit step, withdraw, and rebalance's purge each take local(), walk a node list, and handle our own index separately. For that node, commit calls commit_write on *here.store, withdraw calls withdraw_write, and purge calls purge_group. Every other node gets an exchange carrying a generation_frame for op_commit, op_withdraw or op_purge. Each site then calls run, and commit and purge read the answers back from the exchanges. Only the opcode and the local action differ. I'll add a templated run_on on client_impl, next to run. It takes the node list, a prebuilt request, and a callable that receives the local block_store. It returns the remote exchanges after run, so callers can still read flags such as the commit "yes" byte or the purge "removed" byte.

I prefer passing a callable over passing an opcode and switching on it. Each local action has its own signature and return handling, such as committed += or moved |=, and a callable keeps that at the call site. The request is built once and copied into each exchange. Behaviour should stay the same in three ways: the local node is never sent a frame, the local action runs before the batch, and the returned vector holds only remote nodes in order. rebalance calls c.run_on, so it must be reachable there. Tests should check that commit counts still include the local node, and that refusals and purges still come from remote answers.